The module's behaviour-setting periods, time-outs and retry rules are scattered as bare numbers across several headers. Here they are the outbox's refused-row retries and delay, the stored-row retention and the purge period. That makes them hard to review and easy to change without noticing that the laboratory-visible behaviour changes. We want all such values gathered and documented in one place, with today's values kept.

Right now this outbox header hard-codes its numbers. `RetryPolicy` defaults to `maxRetries = 3` and `delaySeconds = 60`. `kStoredKeptSeconds` is 30 days written as `30 * 24 * 3600`, and `kPurgePeriodSeconds` is one day. Other headers do the same, for example `SilenceRule::kSeconds = 3` on the serial side. I am making one timings header under the `strivex::timings` namespace that holds every period, all but the silence rule's whole seconds as `std::chrono` values, with a comment on what the laboratory sees. This header will then pull its defaults from it: `kRefusedRowRetries`, `kRefusedRowRetryDelay.count()`, `kStoredRowsKept.count()` and `kStoredRowsPurgePeriod.count()`.

I keep the `int64_t` seconds types and the existing names. That way callers and tests that override `RetryPolicy` need no changes, and `.count()` on a `seconds` value gives the same plain seconds. I write retention as `days{30}` converted to `seconds`, which is exact. A test, probably a `static_assert`, should pin the defaults to the old values: 3 retries, 60 seconds, 2,592,000 seconds kept and 86,400 seconds per purge. The purge-period entry itself still needs a look to confirm it is one day.